Pages built from Bilara data take their HTML templates as they are, so whatever a template carries ends up in the stored sutta pages: scripts, event handlers, remote pictures, frames, refresh tags, outside links, CSS that loads resources. Pages should keep only the ordinary page markup: articles, headers, lists, paragraphs, spans with classes, table cells, in-page anchors and plain styles. Everything else should be dropped, and stray signs in the text should be escaped, so a reader only ever sees words. Separately, when small texts must share rows, each row should keep the number its first text had before, so notes stay attached to their texts.

Right now buildBody walks the ordered templates, puts each segment's text into the template's "{}" and appends the piece to the body unchanged. Segment text is already entity-escaped, as the fixture shows with "&lt;bhagavā&gt;", but the templates are trusted as they are. Those templates come with the downloaded data, and anything in them goes straight into contentPal and contentEng and on to the reader's pages. That includes script elements, onclick attributes, images with onerror, iframes, meta refresh, link and base tags, svg, and style attributes with url().

Escaping the templates is not an option because they are the markup. A block-list of bad tags would miss encoded forms such as "&#106;ava&#x09;script:", CSS escapes like "u\72l(" and "url&#40;". I would rather rebuild each piece from an allow-list. Known tags are re-emitted in lower case with a fixed set of attributes, always double-quoted, with any quote inside a value turned into &quot;. href is kept only when, after decoding entities and trimming, it starts with "#". A style is kept only when it holds nothing that could load a resource. Comments and doctypes are dropped, and so is a tag that never closes. A lone "<", "&" or ">" becomes an entity, while existing entities are left alone. For script, style and iframe, the content is dropped along with the tag.

Templates open an element in one piece and close it in another, and a poisoned one can open a script in one segment and close it in the next. So the cleaner cannot be stateless per piece. I will keep a single HtmlSanitizer across the loop in buildBody and feed it piece by piece, so being inside a dropped element carries over. The test for this has a script opened in dn1:1.6 and closed in dn1:1.7, and it checks that "inside a script" never shows up.

Because attributes now come out double-quoted, the fixture expectations in fixturePagesJoinTemplates change from class='evam' to class="evam", and the same goes for the dn2 checks. The writeJson test helper builds JSON with plain arg(). It has to escape backslashes and double quotes so that test values holding them still make valid files.

The numbering is also being reworked. The inline range-then-416 block is turned into an assignNumbers used by fits, which can take previousNumbers into account, and the import command fills those numbers from the old index. A test should read a collection once, record each text's idNic, then read it again with maxIdNic set to kFirstFreeIdNic - 1 + 3 so that small texts are forced to share rows. It then checks that checkScripture reports nothing, that some rows hold more than one uid, and that wherever the first text's old number is at most maxIdNic, the row keeps it.

For the cleaner itself, a data-driven test should pin each case to an exact output: upper case with unquoted values, a quote left open, script content holding "</p>", every dropped element, encoded script links, an outside href dropped while name survives, an in-page href decoded and trimmed, target dropped, table background dropped while colspan stays, comments, stray signs, and a quote inside a value. An end-to-end test with poisoned templates and segments should confirm that none of the forbidden fragments reach contentPal, that every visible word does, and that the escaped segment script stays as text.